When the navigation service hands out a server address that refuses connections, the connect attempt should fail cleanly. The caller should get the connect-failure status and text, the stale cached navigation answer should be removed so the next attempt re-queries, and no connection should linger.

The test fixture already drives a fake messaging peer that acts as the navigation service and redirects clients to a server address, as in the redirect-then-acceptance case. A missing case is the one where navigation succeeds but the returned server (here 127.0.0.1:1, where nothing listens) refuses the TCP connect. In that case the layer should report status 30002 with "connect failed." through the recorder. It also needs to delete the navcache file under the cache directory, because keeping a cached answer that points at a dead server would make every retry hit it again. Finally, HasConnection should go false instead of leaving a half-open state. I still need to check that the connect-failure path really removes the cache and tears down the connection object, and fix it if not.

The test should set up a separate peer whose settings point at the refused port, aim naviPort at it, start the layer, and wait for the callback. It should check the status and text, check with access that navcache is absent, and poll HasConnection with waitUntil, since teardown may be asynchronous. It should then shut the layer down and stop that peer so nothing leaks into the other tests.